When a saved filter condition in the title pool is refused, the user sees only the engine's English text, or a bare exception message. The refusal should be shown in the user's language, as condition refusals are in other places of the program.

Today clsTitelPoolBuilder::MachFilterSQL has two kinds of catch. PlanungsFehler goes to the Fehler callback. Any other std::exception goes to Melde(2, e.what()). The condition code now throws jet::ConditionError, which carries a ConditionRefusal reason and a detail. Its what() stays the English text meant for logs, so with the current handler that English text reaches the user. I add a catch for jet::ConditionError ahead of the std::exception one, because ConditionError derives from JetError and would otherwise land in the generic handler. It passes the error to Bedingungstexte::Text and shows the result through Melde at the same level 2. Other failures keep the std::exception path.

I need to include core/Bedingungstexte.h. Bedingungstexte probably words every reason and marks a cut detail. The source-text test already checks that the numbers it uses have both texts. A test here should check that a refused saved condition reports the worded text, not what().